Schoolbook multiplication of moderate-size numbers is slower than it should be. Every limb of the second factor costs a full read-modify-write pass over the result. The kernel should be able to add two rows of a product in a single pass. A remainder-only division helper that nothing needs any more should also go.

Today mul_basecase starts the product with mul_1 and then calls addmul_1 once for each remaining limb of b. Each of those calls loads and stores every limb of r again. I want to declare, next to addmul_1, a kernel that takes two multiplier limbs w0 and w1. It adds a times (w0 + w1 B) into r[0..n] and returns the limb above, so the basecase can step through b two limbs at a time. The caller must zero r[an + j] before each paired call, because the kernel reads and updates r[n]. When bn is even, a single addmul_1 handles the last limb. I am choosing a portable DLimb loop rather than assembly so it stays as clear as the existing kernels. I am also dropping mod_1 from the header because nothing needs it; divrem_1 already returns the remainder.

Tests should compare mul against a reference for odd and even bn, including bn of 1 and 2. They should use all-ones limbs so that every carry, including the final one out of r[n], is exercised.